Running the monitor wizard again and choosing a lab throws away every label the user has entered on the labels page, so they have to type or load them all over again. The labels should survive a new lab choice. Only the label-kind selection should go back to the slave list, and only once, so that coming back from the FPGA page leaves the user's selection alone.

Today, after `OnLabChoiceNext` marks a fresh lab choice, the labels page's `OnSetActive` empties its model, resets `kind` to 0 and clears `wizard.state.flags.labChosen`. The point was that no label the page does not show should reach the monitor. The cost is that a user who reruns the wizard loses all their labels. I want `OnSetActive` to keep the model as it is on a new lab choice and only set `kind` back to 0, which is probably the slave list. The flag still gets cleared, so this reset happens once. I could filter out labels that the new lab does not use, but the page already checks only the lab's own fields, so keeping everything looks simpler. I still need to confirm that labels the page does not show cannot slip through to the monitor some other way.

The existing test covers the new choice, then the return from the FPGA page. It should pin down three things. After the lab choice the slave list still reads "PC@0x40". `kind` is 0 and `labChosen` is false. If the user then picks kind 2, a second `OnSetActive` leaves `kind` at 2. I am renaming the test to match this behaviour.